The main window hands the save, load and delete dialogs off to the view, so what those commands do to the saved sets, the key mapping and kivora.ini is decided in window code and never tested. The change dialog can only report a key id, so a scancode typed into its direct entry never reaches the mapping. Dialogs are also identified by raw menu ids. I want every branch of save, load and delete decided by the window and covered by tests, and a typed scancode applied like any other choice.

Today `RunChangeDialog()` returns a bare int, which `ChangeKey` stores in `state_.chosenTargetId` and passes to `ApplyChange`. When the target is the direct entry, the scancode the user typed has no path back to the window, so slot 149 never receives it. `RunDialog(int command)` gets the menu id itself, and the tests assert on strings like "dialog 53". Save, load and delete have no window-side logic that a test can call, so every decision about the set table and kivora.ini sits in view code.

For the change dialog I'll return a small struct holding the target id and the typed scancode, and pass it the source id. When the target is `IDC_TYPED_SCANCODE`, the window writes the scancode into `catalogue_[kScancodeEntrySlot]` before `ApplyChange`. That keeps the catalogue owned by the window and leaves `ApplyChange` unchanged. `chosenTargetId` then has no reason to live in the state, so I'll drop it. Alongside this, dialogs become an enum instead of reused menu ids, `kPauseKey` is written as `IdFromSlot(82)` instead of 282, and `IsKeyCommand` leans on the change-target rule plus the raw slots.

For the set dialogs I'll add `SaveSet`, `LoadSet` and `DeleteSet` on the window. Each returns the messages to show, in order, and whether the dialog stays open. The view then only gathers input and displays the result. The clock also stays out of the logic, because `SaveSet` takes the date. `Start` has to keep the exe directory, since delete reads the file back. An alternative would be to test the dialog procedures through a fake window system, but that makes the tests depend on the window system, while the decisions are pure model work.

The edge cases are about the dialog. A name that cannot be stored in code page 932 keeps the dialog open so the user can pick another. An empty name closes the dialog with nothing saved. Longer names are cut to 20 bytes. When the name already exists, the user is asked: cancel keeps the dialog open, OK overwrites in place with today's date. More than 100 changed pairs refuses the save with its own message. If the write fails, the table still holds the new set for the next write. Load replaces the keys, marks the window dirty because nothing is registered yet, and erases every change mark before redrawing. Delete first writes, then always reads the file back, so the table matches disk even after a failed replace. If that read-back fails, the table ends up empty.

The existing tests need adjusting. Choices become `{{IdFromSlot(69)}}`, the fake's overrides match the new signatures, and the SaveSet assertion builds its string from `Dialog::SaveSet`. I'll also add a typed-scancode case that checks both slot 149 and `targetScancode` on the source key.

The new tests are one table-driven suite, one row per branch. Every row starts from two saved sets and CapsLock mapped to Ctrl. Each row checks the messages, stayOpen, the set names afterwards, whether kivora.ini differs from the starting text, that no .tmp file is left behind, and whether the keys were replaced by set "one". Where exact file contents matter, such as a new set or an overwrite, the row's callback asserts the bytes directly.